Every record written through writeRecordFile waits for the disk to confirm the data. A start pays that wait, a millisecond or more, even for records that mean nothing after a crash, such as the address of the running instance. Records like that should be able to skip the wait, while every other record keeps its full durability.

Today writeRecordFile writes the data to a part file beside the target. It fsyncs that file, closes it, and then moves it into place. The fsync is what makes a record survive a crash, but it stalls the caller until the disk answers. For the single-instance address record, which names a socket of this very process, that stall buys nothing, because after a crash the address is stale anyway. I am adding an option to skip the fsync. I am not adding a separate function, because the part-file handling, the mode copy, the refusal of non-regular files and the size cap should stay in one place.

The new parameter is a scoped enum with two values, ToDisk and Cached, instead of a bool, so a call reads clearly. It defaults to ToDisk, so existing callers keep syncing unchanged. In the definition only the fsync becomes conditional. The write, the close check and the unlink on failure stay as they are. The address writer in the single-instance code probably needs to pass Cached, and that still needs a look. A test should pin down that both modes produce identical file contents and modes, and that the refusals still apply in Cached mode.